While the OCR support folder is still being set up, the Preferences window gives no sign of it. The language list can look empty or stale, and the user is not told that the installed languages will appear later, or that OCR exclusions confirmed now are only written once the folder is ready. The window should show a short notice under the language list while set-up runs, and fall back to the usual listing-failure text otherwise. Any text under the list, including long wrapped text, must stay fully visible at the window's current width and not be clipped.

Today bindChoices puts the controller's languageListFailure into the languageListStatus label with a small lambda. It hides the label when the text is empty and reconnects on languageListFailureChanged. Nothing reflects whether the support folder is being set up, although the controller now exposes isSettingUpSupportFolder with a change signal. I'll move the lambda into a member, showLanguageListStatus. It prefers a fixed set-up message while isSettingUpSupportFolder is true and otherwise shows the failure text. It runs once at bind time and is connected to both signals. It returns early when neither the text nor the visibility would change, so repeated signals do no work.

The second problem is layout. A word-wrapped QLabel reports its minimum size assuming a narrow width, so the window's minimum height does not grow enough when a long message appears, and lines get clipped. I'll add makeRoom. It activates the layout and asks for totalHeightForWidth at the current width when the layout has height-for-width, and for totalMinimumSize otherwise. It sets the minimum height to that value and grows the window if it is shorter. Before the window is shown, style and width are not settled, so makeRoom does nothing until isVisible. A showEvent override calls it, and so does a resizeEvent override, but only when the width changed, because only width affects wrapped height and this avoids a loop from its own resize. I also give the label a minimum height of one font line, so it does not start at a smaller guess. The overrides go into the header, and QResizeEvent needs its include.

Tests should check several things. The set-up text shows while the flag is true and wins over a failure. The failure text returns after set-up ends. The label hides when both are empty. After the window is shown and narrowed, its height is at least the layout's height for that width.